The connection test's message is confusing when the bucket cannot be reached. Its headline is the error of whichever addressing form was tried last. On a strict server that can be a vague "InvalidRequest" instead of the clear "bucket does not exist" answer. It also lists every form that failed even when the test succeeded. A refused connection's wording appears twice. The message should lead with the most useful error, report a success with only the form that worked, and say each thing once.

Today ProbeAddressing takes probe.Error from Tries.back(), so the last form tried sets the headline. A strict server may answer the wrong form with InvalidRequest and the right one with NoSuchBucket, and the order of tries then decides which one the user reads. I'll give each TAddressTry a Telling rank. It is 0 when no HTTP answer came, 1 for any answer, and 2 when the error code is one that S3CodeHasWords says has its own explanation. The headline is then the try with the highest rank, and I use >= so that the last of equal tries still wins, as it does now. I also keep its index in Headline. I chose a rank over an ordered list of codes because the rank tracks exactly what S3AnswerError can explain.

ConnectionTestText will return right after the success line. On failure it skips any try whose Outcome text already appears inside probe.Error, which covers transport messages such as libcurl's. I also need to update the header comment. The tests should pin three cases: NoSuchBucket as the headline over InvalidRequest, an exact success text, and "Failed to connect" appearing only once.